When many 16-bit text candidates pile up before the front can be dropped, every call to `Wins` and `NextOwned` scans the whole deque from the start again, so work grows roughly quadratically. Scans should skip candidates that can no longer matter, with unchanged results.

Today `Wins` walks `candidates_` from index 0 and only stops once a start reaches `c.start + kRivalReach`. `NextOwned` likewise starts at 0 and stops at `decidable` or after the best entry. `DropBefore` trims the front only when whole candidates have ended and the streams no longer refer to them. So a long run of ended-but-kept candidates gets rescanned on every call. A candidate whose `end` is at or before `c.start` cannot overlap `c`, and one ending by `from` cannot be the next owned one. I rely on both offsets only moving forward, as the callers seem to ensure, though that still needs a check.

I therefore keep two cursors, `overForWins_` and `overForOwned_`, and advance each past closed candidates whose end is at or before the offset. The cursor stops at any open (`kOpen`) candidate, since its end is not yet known. One cursor per caller is needed because their offsets advance independently. I can't just drop these candidates instead, because the streams point at them by id. When `DropBefore` pops the front, both cursors drop by one, floored at zero. `Clear` resets both to zero.

Tests should check that verdicts and owned ranges match a full scan across many overlapping candidates. They should also cover an open candidate that blocks skipping, front drops that happen between calls, and a `Clear` in the middle of a stream.